When a database engine hands a recordset a value whose byte length is shorter than its type needs, such as a 3-byte integer or a 5-byte date, the field's Value conversion can read past the end of the bytes. Such truncated values should read as null. A value of exactly the right length should still convert to a normal value, so nothing built on well-formed data changes.

Field values are converted by their type code (kDBSmallInt, kDBInteger, kDBFloat, kDBDouble, kDBDate, kDBTime, kDBTimeStamp, kDBBoolean). The conversion probably reads a fixed width for each type straight from the engine's buffer and never compares that width with the length the engine reported. A short value therefore reads memory beyond its end. The fix is a length check before each fixed-width read, and I still need to look at where that conversion lives. If the value is shorter than its type requires, the field yields nil. I prefer nil to zero-padding, because padding would make up a number the engine never supplied. I also prefer it to raising an exception, because that would make a whole row unreadable over a single bad column. The check is "at least the size", so longer values are not covered by this test.

The widths I am relying on are 2, 4, 4, 8, 6, 6, 12 and 1 bytes. For boolean, one byte short means an empty value, which is worth covering. The test builds one row through FakeDBEngine with two columns per type, one of length n−1 and one of length n, all zero bytes, and names each column after its type and length. Every short column must read as kVariantNil and every full-length column must not.